Tests can't control the recurrent networks the audio processor uses. They can't put a chosen network in place of a model file, make every network pass its input through unchanged, or look at a network's current state. That blocks checking the chain's arithmetic without the trained models' sound mixed in.

Right now ProcessorTestProbe reaches into the processor for filters, gains and the fade's swap step. It can't touch modelsLeft and modelsRight, the per-file RT_LSTM arrays. So any test that runs audio through the chain also gets whatever the loaded models do to it. That is why level checks lean on calibrated numbers from the training tools. I'll add three things to the probe: a way to set file k's network on both channels, a way to empty all ZiruzozodAudioProcessor::numModels networks at once, and copies of the left and right networks for inspection. The copies include state, so tests can compare them without touching the processor's own networks.

An empty RT_LSTM returning its input is the key assumption here, and the comment says so. A test should pin that down. It should also check that after emptying, the chain matches an independent model of the filters and gains, and that a network set for one file shows up on both channels.